When this harness is handed relative paths, the converter resolves them against its own folder rather than the caller's. It then fails to find the input, or writes output in the wrong place. It should behave as the real program does and give the converter full paths. The summary should still list each file as the user typed it.

Today each argument after the converter is taken as is into source. The destination comes from source with its extension swapped to .avi, and the log goes next to that. The comment I'm adding records why this fails: the converter runs in its own folder, and the real program gives it full paths. So a relative source, and a destination built from it, point the converter at the wrong files. The harness then differs from the real program for reasons unrelated to what it measures. Making source absolute with std::filesystem::absolute, against the harness's current directory, fixes both the input and the .avi destination, since the destination comes from source.

I keep the raw argument in a separate variable, given, and print that in the first column of the tab-separated summary instead of the absolute path. Output lines then still match what the user passed, which keeps comparisons and scripts readable. Arguments that are already absolute come out unchanged.

The .log file now also lands beside the absolute destination. For a relative argument that is still the same spot relative to the caller.

A test should run the harness with a relative file from another working directory. It should check that the converter gets full paths, that the .avi and .log appear next to the source, and that the printed name is the relative one.